There are two hand-written allocator templates that are nearly identical: the locked-memory allocator for secret containers and the wiping heap allocator for decoded plaintext. They repeat the same rebind constructor, equality and allocate/deallocate scaffolding, so any fix to one can be missed in the other. I want one shared allocator shape for both, with each allocator's behaviour kept the same.

Today LockedAllocator<T> forwards allocate to AllocateLocked(n * sizeof(T)) and deallocate to ReleaseLocked(p), dropping the count. WipingAllocator<T> in the wipe header goes through std::allocator, calling SecureWipe(p, n * sizeof(T)) before deallocating. Each one defines its own defaulted constructor, converting constructor and always-true operator==. I will move that scaffolding into a single SecureAllocator<T, Memory> in the wipe header. It calls Memory::Allocate(bytes) and Memory::Release(block, bytes). The heap policy becomes WipedHeap, which wipes and then calls ::operator delete. Here a LockedPages policy accepts the byte count and ignores it, because ReleaseLocked already wipes. I pick a policy parameter over having one allocator inherit from the other, because the allocate/release pair is the only part that differs.

Both old names stay as alias templates, so SecretText and the other users should not need edits. That is still worth checking. This header now includes the wipe header in place of <memory>. Anything here that relied on <memory> coming in transitively still needs a look. A test should pin down a few things. Rebinding LockedAllocator<char> to another type must still compile and compare equal. The locked and wiped allocators must stay distinct types. WipingAllocator must still wipe the full n * sizeof(T) bytes before freeing.